The test that has another user swap a symlink in at the report's name while the batch program runs fails with little to go on. When the swap count is not 1, the assertion says only that the count was wrong. It does not say why the symlink or rename failed, and it does not show the program's output. The count can also be read while the watcher thread may still be handling events. The test should fail only on a count taken after the watcher has finished, and a failure should carry both the reason the swap failed and the run's output.

Today LinkSwapper starts a watcher thread on construction. The destructor sets stop_ and joins that thread. Inside the loop, a swap counts only when both ::symlink and ::rename succeed. Otherwise the error is dropped and nothing records why. The test reads swaps() inside the scope, while the watcher may still be running and have events to take. That makes the count racy. It then runs ASSERT_EQ(cambios, 1) before checking r.status, so a failed run hides behind a bare count mismatch.

I want the watcher stopped before the count is read, but without ending the scope early. So I'm splitting the stop-and-join out of the destructor into a stop() method and calling it right after corre returns. stop() has to check joinable() before joining, because the destructor calls it again. In the failure branch I save std::strerror(errno) into a plain std::string failure_. I'm not using an atomic or a mutex. The string is written only on the watcher thread and read only after stop() has joined it, and the join orders those accesses. I'll put a comment on the member saying so. If several swaps fail, only the last reason survives. That's enough for a diagnostic.

In the test I'm moving the count assertion below the status check, so a non-zero exit shows r.output first. The count assertion itself now streams the failure reason and the output. The assertions on the delivered text stay the same. What the test should pin down is unchanged: exactly one swap happened, the run succeeded, and the delivered file lacks "SECRETO" but has the expected RAZON SOCIAL line.